Some failures escape the system as exceptions that are not its own error type: out of memory, or an exception thrown by a library. Callers expect only the system's own error. They need every such failure turned into one internal error that keeps its message and names where it happened.

Right now the header declares the error text helpers and nothing more. Any code that catches errors has to handle std::exception and unknown throws as well as Error, or else let them through unreported. Imports and similar operations want to raise only Automation::Error. That way one catch can read a number, a source and a description. I'll reserve internal error number 51 for this case. I'll declare a [[noreturn]] RaiseAsOwnError(source), meant to be called inside a catch block. It rethrows the exception currently being handled. An Error goes on unchanged. A std::exception becomes errInternal with "Internal error: " plus what(). Anything else becomes errInternal with "an unknown exception".

I'll also add a small OwnErrorsOnly(source, operation) template. It wraps a call so that sites don't repeat the try/catch. It uses decltype(auto) so that reference and void returns pass through, and the noreturn marking keeps the compiler from warning about a missing return after the catch. Import code can build its own where-aware rethrow on top of the same number. A test should check that an Error keeps its number, and that a std::runtime_error comes out as 51 with its message and the source given.